Today `dist` can only report a route as text, TSV or JSON: per-leg distances and courses plus a total. There is no way to see the route itself. Users want `dist` to draw a map of the route, marking each airfield by its code and showing each leg along its great circle. The map should be written as an SVG picture, to standard output or to a chosen file. This makes a route easy to check at a glance or to share.

Right now `distOne` guards against an overlong route, resolves the codes into a route, and returns `kExitNotFound` if any code is unknown. Then it always builds the legs table with from, to, distance and course columns, followed by the totals. The argument parser is gaining an svg format and an output path. It also rejects svg for any command other than dist, svg with keys from "-", and an output path without svg. So by the time `distOne` runs, an svg request is a single route. I branch right after the unknown-code check, so a bad code still fails the same way. The new `drawRoute` helper returns before any table is built. It collects the stops: every leg's `from`, then the last leg's `to`. It labels each stop with the airfield's code and falls back to a default `Place` when a record has none. It then asks the map code for the route drawing over the built-in world and passes the SVG to the picture-output helper, which writes it and returns the exit code.

I use the last leg's `to`, which assumes `legs` is never empty. The parser requires at least two codes, but I should confirm the route builder always yields a leg for them. The default place for an airfield without coordinates is probably worth a second look. Tests should check three things: svg output starts an SVG document and names every code in order; `--output` writes the file; and an unknown code still exits not-found.